The import screen's dot field is drawn at full window size on top of the title background, every frame, blended. It covers the window about one and a half times over and is costly, especially with a software renderer. Screens should be able to put their own soft drawing into the background's reduced-size picture, so it costs far less.

Today TitleBackground::render takes only an optional GlTexture overlay. Inside the reduced framebuffer it calls draw_tiled_menu_overlay for that texture, after the shader and blend_for_2d, so those tiles cost a quarter. Anything else a screen draws, like ImportModule's dot field, happens afterward at full resolution. I want a second overload that takes a std::function<void()> and calls it where the overlay used to be drawn. It draws in window coordinates, because the viewport maps those onto the picture. The texture overload then just wraps draw_tiled_menu_overlay in a lambda, or passes an empty function when there is no overlay. The header comment should warn that only drawing without hard edges belongs there, because scaling up softens edges.

Edge cases: the callback runs once, and not at all when render returns false. In that case ImportModule has to clear the screen and call draw_dot_field itself. A test should check for one call, green pixels exactly where the fill landed and not elsewhere, and zero calls on an unloaded background.